When an action fails or is taken during a run, the front ends can only show the bare row or message text. Users cannot see why a copy failed or why an action was chosen. Front ends should be able to show the cause of a failure and the reason for each action.

Right now EngineMessage carries a text, a caption, a kind, a default answer and a topic, but nothing about the cause. LogRow carries the name, the two times, the action and the image index. So when the worker reports a failed copy, for example a level that cannot be listed or a name clash, the cause is lost before any front end sees it. I'll add a detail string to EngineMessage and reason and failure strings to LogRow. An empty failure means the action was carried out. That keeps the rows plain data rather than adding new frontend calls.

Working out a reason for every row costs effort. So I'll add a virtual ExplainsRows on the frontend interface, defaulting to false, and the worker will read it once at the start of Execute. The terminal tool can then opt in. Every aggregate initializer of these structs gets the extra fields, both in the worker's questions and in the tests. Tests should check that a failed action carries its cause and that rows stay unexplained when the front end does not ask.